The summary window has no tests for two things users rely on. A screen reader user should find every control on both pages named, reach the format table, the Copy button and the folder tree with Tab alone, and hear a name for each chart. A command-line user running `count --by-format` or `--by-folder 1` on a tree should get the same sums the window's two tabs show for that tree. Today either could drift without anyone noticing. I want tests on both pages that would catch such a drift.

The summary window has two tabs in its pcSummary tab widget. The first shows a table by format (gridByFormat) with a chart. The second shows a tree by folder (treeByFolder) with a chart. A Copy button, btnSummaryCopy, sits with them. The existing tests cover copying, sorting, saving a chart and where the window remembers its place and page. Nothing checks what assistive technology meets, and nothing ties the window's numbers to what the command-line `count` prints for the same tree.

For accessibility, I want a walk over the window's accessible objects that collects the names it meets and any object left without one. I'll include a helper from the common test code, WalkAccessible returning a TAccessibleWalk with Seen and Nameless lists. Whether it already exists there, and what it counts as nameless, still needs a look. I run the walk once with each page current, because the hidden page's widgets probably don't show up. On each pass I expect no nameless objects and a seen name containing "Lines by format" or "Lines by folder" as the page requires. For keyboard reach, I make the summary the active window, put focus on the tab widget and press Tab twelve times, noting each focused widget's objectName. On the first page the set must hold gridByFormat and btnSummaryCopy. After switching to the second page and starting again, it must hold treeByFolder. Twelve presses is a generous bound, so the test doesn't pin the exact tab order. If the focus widget is ever null, the key goes to the summary itself so the loop doesn't crash.

For the command line, I start QRMT_BINARY with `count --all-files --format csv` plus `--by-format`, or `--by-folder 1`, on Root("tree"). I read stdout and parse it into a map from row title to a map from column title to cell. The parser splits lines on "\r\n", strips the outer quotes and splits on "\",\"". It doesn't handle doubled quotes inside a cell, which is fine for this fixture tree's names. To compare like with like, I turn the window's models into CSV in the same shape and use the same parser. I take header titles from headerData and cells from data's display text. The comparison is on shown text, so the window and the CLI must format numbers alike. If they differ, the test is right to fail.

Two naming differences need handling. The CLI calls files without a format "(no format)" while the window shows "(none)", so I rename that row before comparing. I assert first that the row exists exactly once. For folders, the CLI titles rows by path and adds a "Total:" row. The window's tree has the common folder as its single top row, which holds the totals, and the depth-1 folders are its children. So I compare the CLI's folder rows, matched by their last path part, with the children of index(0,0). I compare "Total:" with the top row, and assert the CLI has one row more than the window has children. Folders deeper than depth 1 must already be summed into their depth-1 ancestor on both sides. That is the point worth pinning.

The test reaches the models through FormatTable() and FolderTree() on TfrmSummary. Whether those accessors exist yet still needs a look. If they don't, they are added as plain const getters over the models the window already holds. I also need `<map>` for the parsed tables.

Each CLI run waits up to 30 seconds and the test flags a timeout, but it still parses whatever came out. Row counts are asserted before the cell comparisons, so a missing or extra row fails clearly instead of throwing from at().